Saving the same chart twice should give identical files in every format. Today the output may vary from one process to another with Qt's random hash seed, for example in the GIF palette or in the fonts embedded in a PDF. A PDF also carries the current time as its creation date. Saves should be byte-for-byte reproducible, with the PDF date taken from SOURCE_DATE_EPOCH when it is set, so that builds and checks can compare outputs.

The chart test class already checks formats pixel for pixel, for example in pngExact, but nothing checks that repeated saves write the same bytes. Output that depends on a process hash seed probably comes from iterating a QHash or QSet somewhere in the writers. Candidates are the GIF palette and PDF font subsetting, and the date Qt stamps into the PDF. Those code paths still need a look. I want a test that fails on any such dependence. It should not test one writer's internals, so it covers every format from FormatBMP to FormatPDF.

The test draws a fresh seed with QHashSeed::resetRandomGlobalSeed before each of six saves. It then compares every run's bytes with the previous run's. It uses a small AxisChart so the GIF keeps an exact palette, and a bold caption so a second font face reaches the PDF. It sets SOURCE_DATE_EPOCH to 86400 under a scope guard so the variable does not leak, and requires "/CreationDate (D:19700102000000Z)" in the PDF. The render tool gets a matching check that runs many processes at once, half with QT_HASH_SEED 0 and half random.